Windows reach back into the whole application to do simple things. The base window pulls the start directory off the start window and shows the start menu itself. This ties every window to every other one. Windows should depend only on shared state and the platform, so they can be built and tested on their own.

Today the Fenster base class holds an Anwendung reference and gets state() and platform() through it. feldSpeichern reads the save directory from anwendung_.FensterStart().StartDirectory. zumHauptmenue hides the window, then shows the start window and its Startmenue directly. TFensterStart also keeps StartDirectory as a public member. So every window depends on the application and on the start window, and the base class lives under app/.

I plan to have Fenster take a small Umgebung holding the state and the platform, and to move it to ui/. StartDirectory then moves into ProgramState. Instead of calling into the start window, zumHauptmenue emits a Hauptmenue signal. The start window needs a slot for that, MenueZeigen, which shows the menu and the window. TFensterStart is the one window that still needs Anwendung, for launching modules, so it takes that reference explicitly and keeps it privately. It also gets its own Anordnen so layout can be driven by a signal from the screen-adjust window, rather than that window reaching into the others. Anwendung's erzeuge has to pass the environment plus any extra arguments, and a verbinden step wires up the signals. Tests should check that returning to the main menu shows the menu and that saving defaults to the recorded start directory.